File names and other outside values in trace lines are escaped unevenly. Some call sites escape by hand and others forget. The trace writer's blanket escaping mangles messages meant to span lines, such as periodic I/O stats. Backslashes are left as they are, so the output can be ambiguous. Values from outside should be escaped exactly once, at the point they are traced. The program's own text and error texts should keep their raw form.

Today `ReadTlsMaterial` runs `certificate_file` through `EscapeControlCharacters` in four places. Two are the `Error` texts for an unreadable or unparsable certificate file. The other two are the `SBT_ACCESSOR_TRACE_INFO` lines about enabling TLS or finding no cluster certificate. Tracing is moving to escape every `%s` argument in the macro, which now also escapes backslashes. Program-built text like protobuf debug strings is marked with `OwnText` to opt out. The whole-message fallback in `SbtTraceLog` goes away. After that, these hand calls would escape twice: a backslash from the first pass would be doubled by the second. So here I pass `certificate_file` as it is.

For the `Error` texts, the raw name belongs in the message. Where an error message is traced as a `%s` argument, as `FileReader` does with `error_msg()`, the macro escapes it there. Other consumers of `error_msg()` outside tracing still need a look. A test should use a certificate path containing a newline and a backslash. It should check that the trace shows one line with the escaped text produced only once, and that the returned error holds the raw path.